The engine track tests are spread over many small test cases that each build keys by hand, zero-initialising a key and then setting fields one at a time. The same position-spline checks (Catmull-Rom tangents, uneven spacing, tension/continuity/bias, two keys, one key, end holds, interior key frames) are split across five tests, and slerp has its own test apart from rotation. I want the file tightened into fewer, denser tests that check exactly the same things, so it is quicker to read, easier to extend with new cases, and in line with the trimming going on across the rest of the suite.

Today the position-spline behaviour is covered by CatmullRomTangentsWithZeroTcb, UnevenKeySpacingScalesInteriorTangents, TensionContinuityBias, TwoKeysOneKeyAndEnds and InteriorKeyFrameReturnsItsValue. Each one builds a key vector, calls evalX and compares against hermite() or against a literal. They differ only in the keys, the frame, the expected value and the tolerance. The helpers posKey and rotKey, and the scalar and node-kind tests, do `Key k{}` followed by field-by-field assignment, which takes a lot of lines for very little content.

Because the five position tests share one shape, I plan to fold them into a single table-driven test. I name each key set once (even, uneven, tense, tcb, twoTense, two, one, keyed). A local Case struct holds a reference to the key vector, the frame, the wanted value and a tolerance, and one loop runs EXPECT_NEAR with the case index streamed in, so a failure still says which row broke. I could have kept separate tests built around a shared fixture, but that would keep most of the boilerplate. A table puts every expectation next to the rule that produces it. The explanatory comments about the tangent rules move up beside the key sets they describe.

Some details need care. The end-hold and single-key checks used EXPECT_EQ, so in the table I give them a tolerance of 0; EXPECT_NEAR with zero tolerance still demands equality. The interior-key checks keep 1e-5, the two-key straight line keeps 1e-4, and everything else keeps 1e-3. Case stores a const reference, which is fine because the vectors are locals in the same test and outlive the array. I keep d1 and s3 as named values because the first- and last-segment expectations reuse them. The expected values have to match the old p array {0, 10, 40, 50, 20} exactly. The no-keys call to evaluatePositionTrack with nullptr does not fit the table, since it checks the return value and that the output is left alone, so it stays after the loop.

For key construction I switch to aggregate initialisation. posKey becomes {frame, {x, 2x, -x}, {0, tension, continuity, bias, 0, 0}}. That relies on the spline field order, with tension, continuity and bias in second to fourth place and the other members (probably flags and ease values) left at zero, as the old zero-init left them. I should check that order against the struct declaration. rotKey likewise becomes {frame, 0, {}, {}, q}, and the fov, roll and scale keys use {frame, value, {}}. The fov values 30, 45 and 90 are what 30 + 15·i² gave for i = 0, 1 and 2, so the scalar test is unchanged in substance.

The slerp test merges into the rotation arc test, now named RotationAndSlerpFollowTheArcTheDotProductGives. Both are about following the arc the dot product picks: extrapolating to -0.5 along a 60 degree turn about x should give -30 degrees, and equal quaternions should fall back to linear weights, giving w = 1.

The tests should pin down the same behaviour as before and nothing looser: every old expectation appears once in the table or the merged rotation test, with its old tolerance. After the rewrite I will run the suite to confirm it still passes. Breaking an expected value on purpose and checking that the failure message shows the right case index would confirm the table reports errors usefully.